The logon screen tracks the chosen file format and the data-logger mode through hidden checkboxes. It also reaches into the start screen's chkDataLogger. Other screens and tests then read those widgets as if they were the state. The picture tests should set up state the same way the program holds it now.

Today the picture tests put the logger selection in place by ticking frmStart's chkDataLogger and setting document().loggerFile. For the portable data-logger picture they tick logon.chkBatch. Elsewhere in the project, logon stops writing format and mode into checkboxes. The format now goes through chooseFormat, which the test harness already calls, and the expected-value tables read work.batch, work.kav and work.saveKav. Logger mode is now document().loggerWork. The startup menus set loggerWork themselves instead of telling frmStart directly. So these tests, which poke the old widgets, would probably set up nothing that the screens read any more.

For the logger selection test I set document().loggerWork and drop the chkDataLogger tick. For the portable test I call logon.chooseFormat(false) so the batch format is chosen the way the program does it. Whether loggerFile still exists or matters needs a look, but the selection screen should follow loggerWork. The pictures themselves should not change, so the test's only job is that each screen still draws the same from the new state.